The JSON that `dunecast inspect --json` prints is only loosely checked today: its tests look for substrings and count brackets, so output that a real JSON parser rejects could still pass. A file path holding bytes that are not valid UTF-8 is a likely case, since such bytes copied through raw would make the whole document unparseable for any consumer. I want the output to be valid JSON for every path, with non-UTF-8 bytes turned into U+FFFD. Top-level members should keep the file's order. The tests should prove both by parsing the output.

The current test for `inspect --json --check` searches the output for fixed fragments such as the header object, `"child_table": null` and `"violations": []`. It then sums opening and closing brackets to a depth of zero. That says little about validity. Brackets inside strings count, while missing commas, bad escapes or stray bytes go unnoticed. The `--full` check is the same kind: it looks for `"vertices": [[` and for the absence of `"violations"`. A fragment match also breaks on any change of spacing, even when the output is still correct.

The test should parse the output as a consumer would, with nlohmann::json. Then it can compare values where they live: `header` as a whole object, `palette.first_index` and `color_count`, `lookup565.length` of 65536, one geometry offset per geometry, the first geometry's `vertex_grid` length of 4624 with a 64-character sha256, a null `child_table` on the last node, `texture_format` 4 on the first, and an empty `violations` array. `terrain.unit_size` is 0.0390625, a binary fraction, so exact equality on the parsed double is sound. For `--full`, the first geometry should have 289 vertex rows of 6 values, and `violations` should be absent.

Key order needs its own check, because plain nlohmann::json stores objects sorted and loses it. I will parse a second time with ordered_json and walk its top-level keys. Then I compare them with the order the command should print: file, size, summary, header, palette, terrain, geometries, texture, node_start, nodes, violations. That way the document follows the file's layout, not just any order.

The path is the one field that comes from outside the program, and paths on this platform are bytes. A new test writes a terrain under a name containing `\xFF\xC3(`. Both are wrong as UTF-8: 0xFF can never start a sequence, and 0xC3 starts a two-byte sequence that `(` does not continue. Each should become one U+FFFD, and the `(` should stay. So `file` should equal the directory path followed by `t`, two replacement characters and `(.trn`. If the writer swallowed the `(` while fixing the bad lead byte, this would catch it. Parsing the output is the main check here, since a strict parser rejects invalid UTF-8 outright.

Other things have to change with this. The test target probably has to take nlohmann_json as a dependency and link it. The fixture's `Write` needs to accept a file name as a second argument, which may already exist; I'll look. On the code side, the inspect JSON writer's string escaping must replace ill-formed sequences instead of copying bytes. I should check that it handles truncated multi-byte sequences and overlong forms, not only lone 0xFF. Any other strings it emits, like layout descriptions or violation messages, should go through the same escaping.

The order check, the exact path value and the full-mode shape pin down what the command promises. The field checks also stop depending on whitespace, so the output format can be reworked without rewriting the test.